Publishing from the main window still ties the window to the engine. Start holds on until the first documents are written, and a lost database link shows a countdown that seems to stall the statement that noticed it, and possibly the window too. It should work like this instead. Start returns at once, and progress still shows in its own dialog. When the database server goes away while publishing, a modal countdown appears with a button that closes the program. The countdown goes away once the link is back, and publishing carries on. Closing the window during a countdown stops publishing right away.

Today `startAndStop` assumes everything happens synchronously. The click on `btnConnect` returns only after the documents of competition 1 are written. A zero-interval `QTimer` polls for the `generationProgress` dialog while the window works through its events. Afterwards the test looks straight into `publisher.dispatcher()` and `publisher.monitor()` to check the output folder, the competition id and whether the monitor is paused. The lost-link countdown lives in `DialogNotifier`. Its `countdownStep` returns whether to go on, which suggests that the code hitting the dead link drives the countdown itself and probably blocks in it until the link returns or the person gives up.

What I want is for the engine to run on a thread of its own, with the window only reacting to signals. `Publisher` already has `progress`, `consoleLine` and `statusLine`. On top of those it needs a signal for when start has finished, carrying success and a message. It also needs one for a lost link carrying the seconds left, and one for a restored link. `MainWindow` then owns the countdown dialog. It creates that dialog on the first lost-link signal, updates it on each later one and deletes it on restore. It can also delete it in its destructor. This way the session never waits on a dialog, and the same signals can feed the command-line tool, which prints the countdown lines to stderr. A notifier interface that the engine calls into would keep the blocking shape, so I drop `DialogNotifier` and its include.

Because the engine now lives on another thread, the test must stop touching `dispatcher()` and `monitor()`. Comparing `settings().outputFolder` and `settings().competitionId` is enough, and the paused checks go. The click now only flips the button to checked. Every test that presses `btnConnect` (`startAndStop`, `serverByHand`, `startRefused`, `statusAreaFollowsUploads`) has to wait on a `QSignalSpy` for `startFinished`, with a 30-second limit. Where it matters, the test also checks the success flag and shows the message on failure. Progress is no longer polled. A slot on `Publisher::progress` reads the dialog label instead, so that connection must be made after the window's own connection to the same signal. I no longer insist that the progress dialog is application-modal, only that it is a visible window of its own. While I'm here, `language_changed` becomes `languageChanged`, and a few wrapped lines get reflowed.

`countdownDialog` drives the window through the publisher's signals. A lost link with 10 seconds gives a top-level `QProgressDialog` named `linkCountdown`. It is application-modal with a maximum of 10, and its label is "Connectie met de database verloren ...\nNieuwe poging in 10 seconden.". At 9 seconds the value is 1, and the button reads "Sluit het programma". A restore must delete the dialog, which I check through a `QPointer`. Clicking the button has to end the program with exit code 0. A fallback timer calls `exit(3)` after 3000 ms so the test can't hang.

`outageWhilePublishing` runs this against the real server. I issue `CHECKPOINT` and stop the server, then expect the countdown within 15 seconds and its label reaching "in 8 seconden" within 5 seconds. Meanwhile `lblStatus` shows "database connection lost: " in red. After a restart, the dialog must be gone within 20 seconds, the status must read "database connection restored" in green, and the publisher must still be running. Scope guards restart the server if a check fails.

The edge case I care about most is closing during a second outage. `close()` must succeed, the countdown must vanish, the publisher must stop, and together with `shutdown()` all of this must take less than 2000 ms. That pins down that stopping never waits out a reconnect attempt.